The book view's widgets and signals are named inconsistently. Page widgets are called "controls", the templates panel is "TemplatesControl", and one signal is capitalized unlike Qt convention. Rename these so the vocabulary is consistent: page views, a templates pane, and lower-camel signal names. User-visible behaviour stays unchanged.

BookView currently includes PageControl.h and holds mLeftPageControl, mRightPageControl and mOnePageControl. OnBookChange shows the left and right ones and hides the single-page one. SetPrevNextPageButtonStatus emits PrevNextStatusChanged, which breaks the lower-camel naming Qt uses for signals. I'm renaming the type and header to PageView and the members to mLeftPageView, mRightPageView and mOnePageView. The signal becomes prevNextStatusChanged, and TemplatesControlMath becomes TemplatesPaneMath. I'm doing a straight rename rather than adding aliases, so the old names can't linger.

There are knock-on changes. The header declarations, every connect() on the signal, and the members' construction all have to follow. The template-applying helper passes "PageControl" as a translation context to QCoreApplication::translate for the "Change Template" step name. That context switches to "PageView", so the .ts files probably need updating, or that string falls back to untranslated. A test should check that a book change still shows both two-page views and hides the single one, and that the renamed signal still fires when the prev/next button state updates.